On Linux the first frame's text is slow to appear at start-up. The font matcher's configuration and the framework's two faces are loaded only when the first font is made, and that wait is the longest part of the start. The fonts should be got ready in the background while the window opens and the program sets up, so the first text appears sooner.

Right now the entry point calls elSystem::SetStartValues and then registers the window class. Nothing touches fonts until elDraw::BeginText makes the first one. Only then does the engine start FreeType and the matcher and find and open its faces, all on the main thread. The text layer will offer prepareFonts for this. It hands the matcher's start and the opening of the two faces to a thread of its own. The first font made then joins that thread and waits only for what is left. Calling it lazily from the text code would not help, because that is where the wait already happens. The call has to go as early as possible in WinMain, right after the start values and before the window exists.

The call must be harmless where there are no threads, and harmless once a font has already been made. An exit that happens before any text must still join the thread before the matcher stops. The engine side handles that in its atexit path. This file only needs the gdi_text.h include and the call. A test should pin two things: a font made right after prepareFonts still matches the same face, and the process exits cleanly when no text is ever drawn.